Today the load-ahead workers fetch the main stylesheet and the modules it includes or imports. They do not fetch the documents that a module's top-level xsl:param or xsl:variable reads with document() of a string literal. Those documents are then loaded serially by the run while it evaluates the bindings. The request is to have the workers load such documents ahead as well, including document('') meaning the module itself. The run's document() should pick them up and get exactly the tree it would have loaded itself. Arguments that are not a plain literal, and functions that only end in "document", should stay with the run.

At present AddModulesOf walks the element children of a module's stylesheet root. It picks out XSLT include and import elements: includes are queued at the front, and imports are queued at the back in reverse. Everything else is skipped. A top-level binding whose select calls document('data.xml') is left for the run, which loads it when it evaluates the global variables, often while the workers sit idle. Worse, document('') of a module reads the module itself. The copy handed to the module walk is thinned, so it cannot serve document(), which must see every text node.

The approach is to gather the param and variable children in the same walk and queue, last, one load per document() of a literal in their select attributes. I will add a third Kind, kDocument. It loads the way a module loads but is never thinned, and it is handed to a Take of kModule made outside the ModuleWalk, which is how document() asks. AddModulesOf will also need the module's load name, because "" names the module itself, so RunJob has to pass job.loadName. I will not build a real XPath parser for this. I will do a literal scan for "document(". The scan rejects a match preceded by a name character (letters, digits, '-', '_', '.', ':', or anything non-ASCII), which keeps out my-document( and x:document(. It also requires the argument to be a single quoted string closed directly by ')'. Anything else, such as concat(...), stays with the run. A miss only costs speed, because the run loads on its own whatever isn't held.

The edge cases: document('') has to produce a second, unthinned load of the module next to the thinned one the walk takes. Both must come out under the same name, and which Take gets which is decided by whether a walk is open. Documents go after imports so modules keep their priority. Any exception during the scan is already swallowed in RunJob, which matters because the scan now reads more attributes.

The new test has main.xsl include m.xsl. That module has document(''), document("data.xml"), my-document('other.xml') and document(concat(...)). It waits until the most held reaches 4: main, m.xsl twice, and data.xml. Inside a ModuleWalk, the m.xsl Take must match the thinned stylesheet view. Outside the walk, m.xsl and data.xml must be taken and match serial output and texts, while other.xml and third.xml give nothing. I will also extend the whitespace-thinning test so that a document('') count and a data.xml count appear in the output, and check that it still ends as the serial run.